Right-clicking in an edit control, or pressing the context-menu key while it has focus, does nothing today. Users expect the standard edit menu there: Undo, Cut, Copy, Paste, Delete and Select All, with each entry greyed out when it does not apply. Commands that would reveal a masked password should not be offered, and a read-only edit should not offer anything that changes its text. A control that supplies its own popup menu, or handles OnContextPopup itself, must keep that behaviour instead of getting the built-in one.

The edit already implements everything the menu needs. DefaultHandler routes WM_CUT, WM_COPY and WM_PASTE to CutToClipboard, CopyToClipboard and PasteFromClipboard, and the class has Undo, ClearSelection and SelectAll. The only gap is WM_CONTEXTMENU, which has no case in DefaultHandler and so goes to the base handling, where nothing shows. I'll add a case for it that sends it to a new WMContextMenu. I expect a control's own PopupMenu or an OnContextPopup handler to take the request before it reaches DefaultHandler. That is why the test sets OnContextPopup and checks that it gets called, but I still need to confirm that path.

In WMContextMenu I read the point from LParam. When it is (-1, -1) the request came from the keyboard, so I use the centre of the client area converted to screen coordinates. If the edit is not focused and CanFocus() is true, I focus it so the commands act on this edit. I then set the popup component and pop the menu up at that point. I rebuild the items on every request rather than keeping them and toggling them, because each entry's enabled state depends on the selection, readOnly_, passwordChar_, CanUndo and whether the clipboard holds text at that moment. The TPopupMenu is owned by the edit as a component and created lazily. Each command item's OnClick calls a member function through a pointer, so the menu reuses the same code paths as the keyboard shortcuts.

There are several edge cases. Cut and Copy are disabled when passwordChar_ is set, so hidden text cannot be copied out. Undo, Cut, Paste and Delete are disabled when the edit is read-only. Select All is disabled when everything is already selected. The header needs a forward declaration of TPopupMenu, the new member and methods, and an update to the class comment. The test should open the menu with a right click and pick entries by their accelerator letter. It should check that Select All, Copy, Delete and Undo work, that Cut with no selection and Paste when read-only do nothing, and that OnContextPopup takes over.